When a project that uses this hash library is compiled with GCC or Clang on x86-64 using -masm=intel, the inline assembly in NextIndex does not assemble, so the build fails. The inline assembly has to build under both the AT&T and the Intel dialect.

NextIndex holds a single inline asm statement, "xorb %b1, %b0". It xors the low byte of AEntry into the low byte of AByte, which keeps the upper bits of AByte zero. That string is written in AT&T order and uses the AT&T mnemonic suffix. With -masm=intel the compiler passes operands in Intel syntax and the assembler expects destination-first order, so the instruction is wrong there. I want a single source that works under both settings. GCC's alternative-dialect braces do this: "{att|intel}" lets the compiler choose "xorb %b1, %b0" or "xor %b0, %b1". Clang supports the same syntax. I prefer this to a preprocessor switch, because the compiler picks the dialect from the actual flag. The constraints and the "cc" clobber stay the same. The portable fallback for other targets stays the same.

A test should check that NextIndex gives the same result as (AByte ^ AEntry) & 0xFF for all byte values. It should check this when built with the default dialect and again with -masm=intel.